The data-driven test for the mail-server settings form starts a fresh fake SMTP server for every row, and the history form test does the same with its records file. None of these rows change that fixture, so the repeated setup only makes the suite slower. It should be built once per test function and shared across all rows, while the checks stay the same.

Right now each row of the mail-server test constructs its own SmtpServer with the login/"lib"/"right-pw" arguments, checks isRunning, and picks either its port or SmtpServer::closedPort() depending on the "up"/down column. Starting that server process per row is the expensive part. Every row ends by asserting that smtp.messages() is empty, so no row leaves state in the server, and sharing one instance is sound. Its configuration is identical across rows anyway.

I'll keep the server in a std::unique_ptr member that is created lazily on the first row, and bind a reference so the rest of the body reads the same. I prefer a member over a function-local static so I can tear it down in cleanupTestCase instead of at static destruction, after QTest has finished. Rows that use the closed port don't need the server, but creating it on the first row regardless is harmless. In the history test the History object is only read, so a static const local will do there. The existing assertions must still pass for every row, including the empty-messages and no-config-file checks, and the test should show that sharing leaks nothing between rows.